The source no longer matches the project's formatting settings, which now use a narrower line width. Several long lines in the dock state service run past the limit: the `create` signature, the lambda handed to the preference-file watch, the lambda handed to the Trash watch, and the settings subscription in `subscribe`. Running the formatter over the file today rewrites these lines, so any real edit to the file also carries unrelated layout noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The service holds two file watches and a few subscriptions. `startWatching` watches the Dock's preferences plist under the home folder. When an event arrives, it checks whether the file was deleted or moved away. It then schedules a rebuild on `main_` after `kPreferenceFileDelay`, and if the file was replaced it cancels `dockWatcher_` and watches again. `startTrashWatching` debounces Trash events on `queue_` by `kTrashDelay`, then hops to `main_` to call `refreshTrashIconIfChanged`. `subscribe` ties running-app and settings changes to a weak rebuild. None of this logic is wrong. The problem is only that some of its lines are wider than the formatter now allows.

The cause is the move to a narrower column limit. The same rewrap is happening across the project. The header's `kTrashRechecks` array and `create` declaration are rewrapped. The folder content cache has its long `if` with an initializer, its hash expression and its `isValid` signature broken up. The tests get their long expectations reflowed, and their include block is reordered so the service's own header joins the others. So I treat this file as one more run of the formatter, not a hand edit.

The `create` definition needs `AppSettings& settings` on its own line, aligned under the other parameters. In `startWatching`, the call `platform_.fileWatcher.watch(file, kPreferenceFileEvents, queue_, ...)` no longer fits with its trailing lambda. The formatter breaks after the open parenthesis and indents the lambda body one level deeper. The `replaced` computation, checking `FileEvent::deleteSelf` or `FileEvent::moveSelf`, splits after the `=`. In `startTrashWatching`, the call fits on one line once it moves after `auto watch =`, so the lambda body just gains indentation. In `subscribe`, the settings `debounce(main_, kSettingsDebounce).sink(rebuildWeakly)` chain moves inside the `push_back` onto its own line.

I am not reshaping anything by hand. For example, I could pull the watch callbacks out into named lambdas or member functions so the calls fit. That would change the structure, move where `weak_from_this()` is captured, and mix a refactor into a formatting pass. Taking the formatter's output as it is keeps the change mechanical, and a reviewer can check it with a whitespace-insensitive comparison.

The edge cases are about meaning, not layout. The captures must stay identical: `weak` by value, `self` and `replaced` in the inner preference lambda, and `weak` plus `&main = self->main_` in the Trash timer. The comments must stay attached to the code they describe: the one about a rename ending the watch, and the one about a burst giving a single refresh. The ordering must also stay the same. That means the early return when `replaced` is false, then `dockWatcher_.cancel()` before `startWatching()` again, and `trashRefreshWorkItem_.cancel()` before a new item is scheduled. The fallback to an empty `FileWatch` when the plist cannot be watched must stay too.

No new test is needed. The existing ones already pin this behaviour: the rebuild timing after a preference event, re-watching a replaced preference file after its rebuild, and the live atomic-replace case. They should pass unchanged after the reformat. What I will confirm is that running the formatter again over this file and its header changes nothing further.